When the program starts interactively and finds recording journals left by earlier runs, it asks what to do with them in a box that should be centred on the main window. The window has only just been shown, though, and the window system has not yet placed it. So the box appears in the wrong spot, as if no window were there. The question should wait until the main window is really on screen, so that the box appears over it.

Today StartJournal either keeps left journals silently when unattended, writing to stderr, or calls OfferLeftJournals straight away. At start-up the form has usually just been shown. A shown widget is not yet exposed, because the window system still has to map and place it. Any message box centred on the form is therefore positioned against a window that does not exist on screen yet.

I'll keep the unattended branch as it is and return early from it. For the interactive case, I check whether the form is visible and has a windowHandle() that is not yet exposed. If so, I defer the offer until the first Expose event that finds the window exposed. A small event-filter object, parented to the QWindow, watches for that event, removes itself, and posts the offer with a zero-delay single shot on the form. That way the expose finishes being handled before the box opens. The single shot is bound to the form, so it cannot fire after the form is gone. If the form is hidden, has no native window, or is already exposed, the offer runs immediately as before, so existing tests that call StartJournal on a hidden form keep their behaviour.

A test should show the form, call StartJournal(false), and check that no message was shown yet. It then processes events until the message appears and asserts three things: the window was exposed when the question came, one message was shown, and answering Yes restored the samples.